The icon set has no "share" glyph, so any control for sharing or exporting the current item has no matching icon. I want a share icon in the same hand-drawn line style as the transport and information-bar icons: a tray with an arrow rising out of it.

The icon module draws each glyph with painter calls in normalized coordinates. It does this through strokeLine, which takes a rect, an ink colour and a list of points. Icons like textLines already use it, so a share glyph fits the same pattern: a function with the signature (QPainter&, const QRectF&, const QColor&). It also needs a matching declaration in the header, next to previous and next, with a short comment describing the shape. I build it from three polylines. The first is an open tray whose walls stop short of the centre, from 0.3 to 0.2 on the left and from 0.8 to 0.7 on the right, which leaves a gap for the arrow. The second is a vertical shaft from y 0.65 up to 0.15. The third is a chevron head meeting the shaft tip at (0.5, 0.15).

Staying with strokeLine, rather than building a QPainterPath by hand, keeps the pen width and scaling the same as the other icons. Any caller that shows the icon still has to be wired up separately. For a test, I would render into a square image and check that ink appears along the tray base, the shaft and the arrowhead, and that the tray's top stays clear on either side of the shaft.